The randomized tests almost never produce the main loop's dispatch microinstruction: a fetch combined with JMPC alone and no shift. The run engine is gaining a specialised path for that combination, so the tests need to generate it often enough to check it against the general behaviour.

Today randomWord builds every word from independent draws. The memory operation is random, the function may carry a shift, and jam comes from jamChoices, where 4 (JMPC alone) is one entry in fourteen. A word that is a fetch with JMPC alone and no shift therefore needs several unlikely draws to line up. The engine's tail classification now treats fetch with JMPC alone as its own dispatch tail, each with a direct and a delayed handler, so random coverage of it would be thin. Adding another entry to jamChoices would not help, because the memory and shift draws still have to match. So, with a one-in-twelve chance, I return makeWord with MemFetch, the unshifted function and jam 4, and I keep the first field and c random.

I draw jam before that branch, so the rest of the draws keep their order. Because c stays random, some of these words will have more than three destinations and should fall back to the general case, which is useful to exercise too. A test should compare the engine against the reference stepping on such words, including ones whose B bus reads MDR or MBR while a fetch or read is still pending, so the delayed handler gets covered.